A session's SQL statement can run for as long as it likes, so one slow or runaway query ties the server up. Long statements should be interrupted and answered with an error after a bounded time, and operators should be able to set that limit at startup.

Today ParseServerOptions knows the bind address, port, database path and the login delay settings, but nothing about SQL statement time. Whatever runs the statements gets no limit, so a long query from a session runs unchecked. I want a command-line option in seconds, parsed like the others through ParseNumber with bounds 1 to 3600, so zero or absurd values are rejected. I'll store it in ServerOptions with a default of 10 and describe it in UsageText next to the login delay options, stating the default.

The value also has to reach the server. main builds ServerSettings from the options, so I add a std::chrono::seconds field there. The actual interruption belongs in the session and database layer, which still needs a look to see how statements can be cancelled. Seconds fit better than milliseconds here because the limit is coarse. Tests should pin the default, the bounds (0 and 3601 rejected), and that an over-long statement comes back as an error rather than hanging.